The Qt binder test program makes its QApplication lazily, as a function-local static that every test fixture touches. That object is only destroyed during the process's own teardown at exit, in an order nobody controls. It can outlive or race with other static state and with widgets that are still waiting on deferred deletion. The application object should live for exactly the run of the tests and be torn down cleanly before the process exits, so that the test binary ends predictably. The touched code should also be brought in line with the project's formatting.

Right now `qapp()` holds a static `QApplication`, built with a fake argv of "binder_test", and the `BinderTest` constructor calls it before adding the form and refreshing the binder. The `QtDesktop` tests at the bottom of the file never call it. They get an application only if a fixture test happened to run first, which is fragile with filtering. The static is destroyed after `main` returns, together with every other static, so Qt's teardown runs at an unpredictable moment. Any widgets or objects scheduled with `deleteLater` during the tests are still pending at that point, because no event loop runs after the last test.

I want the application to be an ordinary local in the test binary's own `main`. It should be constructed from the real argc/argv before `InitGoogleTest`, live through `RUN_ALL_TESTS`, and then be destroyed when `main` returns. That happens before static destruction starts. Just before returning, I flush `QEvent::DeferredDelete` with `QCoreApplication::sendPostedEvents`, so objects queued for deletion really go away while the application still exists. I considered keeping the lazy static and adding an atexit hook or a gtest global environment. But a plain `main` is simpler and makes the lifetime obvious. It also guarantees that every test, fixture or not, sees a live application. I'll leave a short comment saying why the application sits in `main`.

Once `main` lives in this file, the fixture no longer needs `qapp()`, so both the helper and its call go away. The binary must then stop linking gtest's own main, or the link will fail with two definitions. That build setting still needs a look. Passing argv to `QApplication` before gtest parses it is fine, because Qt strips only its own options and gtest ignores what it doesn't know. While I'm here, I'm reflowing the long lambdas and `mouseClick` calls to the column limit, as the neighbouring files are being reformatted in the same pass. That reflow must not change behaviour.

For checking, the existing tests are the guard. Click, change, list selection, and the right-click popup choosing an item must still give the same logs and the same popup position, 30 and 40 pixels times 15. The filter tests must pass when run alone. The binary itself should exit with gtest's return code and without complaints from Qt during shutdown.